On a loaded machine, a program that tries to take the tuning turn sometimes decides before a request made just after it has had time to show its ticket. As a result, the wrong request can win. The settle wait should adapt to how slow the system is running. It should still stay short when things are fast and be capped when they are slow.

Right now TuningTurn::Take opens the turn file and then waits for interruptions until a fixed kSettleMs (100 ms) after our stamp. After that it decides and starts polling flock. The wait exists so that a request started slightly after ours can put up its ticket. How long that takes depends on system load, though, and a fixed 100 ms is too short when the machine is busy. The time we ourselves needed from stamp_ to this point is a direct measure of that load. A competitor started just after us probably needs about as long.

So I'll compute ownDelay as MonotonicNow() minus stamp_ and make the settle span twice that. I'll clamp it with std::clamp between kSettleMs and a new kSettleMaxMs of 600 ms, so that a pathological stall can't delay the decision indefinitely. This needs <algorithm> and the new constant in the header, with its comment updated. Fast starts keep the old 100 ms behaviour. The window is still measured from stamp_, not from now. Tests should check both the floor and the cap.